When a screen reader user moves one of the colour scroll bars and the pair crosses an AA or AAA contrast threshold, nothing is spoken. The bars' accessible descriptions update quietly, so the user has to go looking to find out. The new verdict should be spoken where the focus already is, but only when it actually changes.

PairChanged already works out the verdict words with VerdictWords(pair). It writes them into each bar's accessible description, but only when they differ from what the bar holds. A changed description is usually not read out while the focus stays on the same control, so a step across a threshold goes unheard.

That existing difference check already tells me a threshold was crossed. I'll track it in a flag and, when it is set, say the words through a small Announcer object that Form1 builds in its constructor. The header needs a pointer member and a forward declaration, and its comment on PairChanged should say the verdicts are now told to screen readers when they change. Nudging each bar's description harder would make every bar announce at once and still depend on focus. A single announcer speaks once per crossing.

I'll only speak when isActiveWindow() is true, so changes made while another window has focus, such as the entry dialog or the views window, don't speak over it. That probably holds for the colour-from-screen pick as well. A test should check that one announcement follows a crossing, that none follows a change within the same band, and that none happens while the form is inactive.